Scripts resolve an object handle on nearly every call, often many times a frame for the same object. The number-to-address conversion and checks run even when the handle was just resolved. A repeated handle should resolve cheaply, while dead objects and malformed numbers are still refused.

Today LuaToObject reads the argument as a lua_Number and checks that it lies in the address range. It converts it to an address, round-trips it to reject non-whole values, and only then calls CObjectRegistry::Find. Find's g_lastFound cache skips the set look-up, but the floating-point checks have already run by then. I want the registry to keep the last hit as a double handle alongside its address and object. A repeated handle can then be matched by one comparison, and LuaToObject just hands the number over. The existing checks move into a slow path that falls back to Find.

Remembering has to stay consistent. Removing the last object clears all three values. An address a double cannot hold exactly is remembered with handle 0 and a null object, so it never matches by handle. A zero argument matches only an entry remembered with handle 0, whether cleared or too large for a double, and yields nullptr. NaN or fractional values such as obj + 0.5 fail the comparison and are rejected by the slow path. Tests should show that deleting the last-found object, or another one, leaves handles resolving only to live objects, and that 0 gives nullptr.